A serial write that runs out of its write time-out returns a short count as if it had succeeded. The rest of the bytes stay queued and may go out later. On a wedged line, each later command also waits the whole time-out again. A timed-out write should fail with ETIMEDOUT, and the unsent bytes should never be sent. While the line stays stuck, later writes should give up quickly. For the RFID door reader this means a stale door command must not arrive late, and the desk must not hang for seconds.

Today Write computes the limit as WriteTotalMultiplier × count + WriteTotalConstant and passes it to WriteBytes. When WriteBytes hits that limit, either while polling for POLLOUT or while waiting for TIOCOUTQ to drain, it returns 0. Write then reports `written` as a success. The bytes left in the driver can still go out when flow resumes. Each new write on a stopped line pays the full limit again.

I'll make WriteBytes return ETIMEDOUT in both places. On ETIMEDOUT, Write will flush the output queue with a TCOFLUSH-only helper rather than the existing Purge, which would also drop input. It will then throw WriteFile and remember the stall in a flag. While that flag is set, the next limit is cut to about twice the line time plus a small margin. A write with no limit (limit 0) is left as it is. The flag clears on any successful write and on Open.

The header comment has to say all this. TRfidReader should set its own write time-outs.

Tests should cover three things:
- the big write throws ETIMEDOUT instead of returning a short count;
- with tcflow TCOOFF, the first write takes the full wait and the second returns fast;
- after TCOON, the master receives nothing from the failed writes and later writes arrive whole.